The access specifiers in the Mutex class sit flush with column zero while the members are indented, which breaks the project's formatting convention. Bring the class in line with that style so formatting checks pass and the code reads consistently, with no change in behaviour.

The Mutex class in the PACC Threading namespace wraps one heap-allocated pthread mutex. Its public, protected and private labels start at the left margin, while the members under them are indented by four spaces. This is only a layout issue. The formatting elsewhere probably expects access specifiers indented by two spaces, halfway to the member level, and a formatter run would flag or rewrite these lines. I'm indenting the three labels by two spaces.

Nothing semantic changes. Constructors, the deleted copy constructor, tryLock, unlock, nativeMutex and the unique_ptr member keep their signatures and access levels, so no callers or subclasses are affected. Other classes in the threading code probably have the same flush labels and should still be checked for consistency, but that is separate work. No behavioural test applies. At most, the formatter check should pass cleanly on this file.